Two test files each carry their own copy of the same synthetic "loud song" generator: bass, a mid tone and a bright partial that beat against one another. One copy is even named differently. Any tweak to the signal has to be made twice and could drift. The tests should share a single generator alongside the other signal helpers.

This test file defines a local LoudSong(seconds, amplitude). It builds a 44.1 kHz stereo signal from 110, 443 and 3157 Hz partials, with the right channel scaled by 0.9. The CLI loudness tests define the same body under the name Song. The shared helpers already hold Signal and sine(), so the generator belongs there. I'll declare LoudSong in the shared header with a comment, define it next to sine() in the shared source, and delete both local copies. The loudness tests then call LoudSong instead of Song.

I keep the name LoudSong, not Song, because Song is too vague for a shared namespace. I keep the body byte-for-byte identical so that thresholds tuned against it, such as the 20 LU gap between the quiet and loud parts, keep holding. Slice and Then stay local. No new test is needed. The existing tests that use the signal should pass unchanged, and they must still compile and link against the shared definition.